Uploaded pictures and files pile up in a site's upload folders after the content rows that used them are deleted or edited, and nothing in the tolvamer tool clears them out. I want a `clean-uploads` command that removes uploads no content row mentions for a given channel and module. It should have a dry-run mode so I can see what would go before anything is deleted.

Today `main` dispatches `init`, `serve`, `passwd` and `collect` to their `tv::app::run*` functions and prints a usage line for each. An unknown command gets an error plus the usage text and exit status 2. There is no way to prune orphaned uploads. The command needs to scope itself to a channel and module, and probably to UploadPic/ or UploadFile/, so I will declare `runCleanUploads(const CommandArgs&)` alongside the other commands and implement it in its own clean_uploads.cpp. It then plugs into `main` exactly like the rest, rather than becoming a mode of an existing command. The usage text gains an entry listing `--channel`, `--module`, `--upload-dir` and `--dry-run`.

The shared commands test should cover the new command too. It should check that `--help` prints its usage, and that an unknown option exits with status 2, prints nothing to stdout, and writes the usage to stderr. I am loosening the expected error so it only requires "unknown option" and the option name somewhere in stderr. The new command's argument parsing may probably word or quote that message differently.